The board's footprint library can't be kept in memory. A footprint holds no data at all today, so everything in the "[footprints]" section is lost once it is read: names, author, source and description, units, reference and value text placement, centroid, selection rectangle, free texts, outline polylines, adhesives and the pins with their pads. We need the footprint model to keep all of this, exactly as read. A board should be written back unchanged, and the parts reader needs to count parts and keepouts against each footprint.

Right now the header defines `FootprintPin` with its pad specs, but `Footprint` is an empty struct. The header comment only talks about pins and pad geometry. `read_footprints` has nowhere to put what it reads. I also want a per-footprint entry point, `parse_footprint`, that fills one `Footprint` from its name: line up to the empty line that ends it. That only makes sense once the struct has fields. So the work is mostly data modelling, and the reader and writer follow from it.

The main principle is to store values as the file gives them, not as something more meaningful. Write-back has to reproduce the file. Several records have numbers whose meaning is unclear, so I name them by position: `FootprintText` gets first, second, third, fifth, sixth and seventh, and `Adhesive` gets first to fourth. The ref and value text arrays keep the record's first, fifth, second and third numbers in that order, and I document the order. `centroid_angle` stays as read, unconverted. Angles are counter-clockwise `uint32_t`. I considered normalising into coordinates and radians, but that risks drifting on write-back.

Optional records are tracked with bit flags, not `std::optional` fields. One set covers the graphics: centroid, centroid angle and value text. The other, `pad_flags`, covers each pad record of a pin: option given, top and bottom mask, paste, and top, inner and bottom pad. Flags let the writer tell "absent" from "present with zeros" without changing `FootprintPin`'s layout much. They also keep the whole footprint a plain aggregate. Units get named constants, nm = 1 and mil = 2, with 0 meaning no units: record has been read yet.

Counts sit next to the vectors on purpose: `text_count`, `polyline_count`, `pin_count`, `corner_count` and `adhesive_count`. A polyline's `corner_count` should match its corners, one per next_corner record. `closed` and `close_style` record whether close_polyline ended it. Strings have length limits the reader must enforce: 127 characters for the name, 255 for author, source, description and text. `tool_counts` and `padstack_counts` are sized by the tables as they stood after this footprint, and each ends at its first -1, two for tools and one for padstacks. Whatever consumes them must stop there rather than trust the vector size. Any count announced by a record should probably be bounded by the reader's new `line_count()` before reserving memory.

`CircleKeepout` is only forward-declared here, because the parts reader builds those. A `std::vector` of an incomplete type is fine as a member. But every place that constructs or destroys a `Footprint` needs the full definition in scope. I need to check which headers include this one and where `Board` is destroyed. The other additions are `<array>` and `<vector>` includes. `part_count` and `keepout_count` are left for the parts reader to fill. `has_bare_hole_pin` marks a pin that is a hole with no copper pad.

Tests should round-trip a footprint through read and write and check that the output matches the input. The footprint should have: both unit kinds; texts; open and closed polylines, including arc corners (non-zero style); adhesives; a centroid with and without its angle; and pins that each carry a different subset of pad records. Further cases: a name at exactly 127 characters and one longer, the tool and padstack count vectors terminating at the right -1, and a footprint at end of file where `parse_footprint` returns nullptr.